An animation frame decoded from JPEG data is never checked against the size limit that image files have, so an oversized frame is decoded and allocated anyway. Such a frame should be refused, with the same size box and 100010 report as a picture too wide for a layer.

Right now `DecodeJpegInto` checks `MAX_IMAGE_SIDE` only when `limitSize` is true, and that is only for `DecodeJpeg`. `DecodeJpegFrame` passes false, so a frame of any size gets a buffer from `g_allocPicture`. The handler I want, `ReportPictureTooLarge`, is declared in the layer header and defined in the layer code. The JPEG decoder can't reach it without including layer declarations it has no other use for. So I move the declaration next to `DecodedImage` in the image header and the definition into the image source, which then needs `platform/platform.h` for `ErrorBox`. `AllocLayerPixels` still calls it, so the layer code has to see the image header. That probably already holds, but it needs a look.

I turn `limitSize` into `isFrame` because both paths now check the limit and differ only in how they report it. An image file keeps 100091 with its file name. A frame gets the size box and 100010. The check runs right after `jpeg_read_header`, before any allocation, and returns -3, which `DecodeJpegFrame` maps to -1 with the picture unchanged. A test should cover three things. A frame with either side above `MAX_IMAGE_SIDE` gives -1, the box and 100010, and an untouched buffer. A side exactly at the limit still decodes. An oversized image file still reports 100091 with its file name.